Some wrapped lines in AbsTriggerMeasurement do not match the project's formatting style, while neighbouring request code is being reformatted. Bring `calibrate` and `addMeasurementLineReceivedCallback` into line with that style so formatter checks stay clean and diffs stay small. Behaviour must not change.

Two spots here are wrapped in a way the formatter would probably lay out differently. In `calibrate`, the lambda passed to `protocolHandler().sendReport` has its capture list and parameter list split oddly. The capture `callback = std::move(callback)` sits on the first line, and the parameter list `(ReturnCode code, std::any const& value, unsigned sendId)` spills onto a continuation line. In `addMeasurementLineReceivedCallback`, the signature aligns its second parameter under the opening parenthesis, which pushes the line far to the right. Other request files are getting the same treatment, including `BootloaderReboot` and `BootloaderFlashPrivate`, so I am keeping this file consistent with them rather than leaving it for a later pass.

The fix is only rewrapping. I move `callback = std::move(callback)` onto the line with the parameters. I break the signature right after the opening parenthesis and put both parameters on one indented line. Captures, parameter types and the body stay exactly as they are. There is no logic to test. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.